The file-reading layer fills list boxes and image boxes itself, so it depends on the controls. Data folder names such as "説明" are also spelled out wherever a path is built. I want file reading to return plain content that the caller places into a control. I also want the data folders and file names described in one place, so paths and the data checker agree on what the program reads.

Today this test's screen loads its list with `FillListFromFile(list("List1"), file)`. That call clears the box and then sets the decoded lines. The start-up tests build the expected data path with `app.dataPath("説明", "kippu.txt")`, which hard-codes the folder name as a string. Once reading returns the lines instead of filling a control, the screen sets them itself with `setItems`. The tests then build the path from the base folder and a named texts folder, not from a literal. I keep the screen's `load` to a plain `setItems` with no `clear()`. A failed read throws `DataFileError`, which ends the program, and `setItems` already replaces the earlier items. The experiment screen is different: it clears each box explicitly, so that a text that cannot be read leaves nothing of the last one. Whether `App::dataPath` has other callers still needs a look before it goes.

The tests must keep pinning two things. The path still resolves to base + "/説明/kippu.txt" for each folder form. An error message for a folder reached as "/proc/self/fd/7" still shows the teacher's folder name, not the proc path. Building the path from `BaseFolder()` rather than `dataPath` must not change either result.